When a measurement table is converted, every input column the converter does not recognise is dropped without notice. That includes a place, a remark or the input's own running number. Users lose data they never asked to lose. The converted file should keep those columns after its standard ones, each under its original heading and in input order. Cells should be written as they stand in the input, quoting and spaces included, so nothing is silently rewritten. A row that is shorter than the header should still get empty cells for those columns. The test table needs to describe this behaviour.

The expected outputs in this table come from two helpers. `Header` builds the fixed heading line: №, Пол, eleven size/indicator pairs, then ДМ, ВМ, НП, ДЖ, ВЖ and Примечание. `Row` builds one data line ending in the five counts and a note. Neither can express anything after Примечание, so every case asserts that unrecognised input columns disappear. The TabDelimiter case shows it plainly. Its input has a Примечание heading with the cell "а;б", yet the expected row has an empty note and no trace of "а;б".

The converter is going to carry unknown columns through. I need both helpers to accept a trailing chunk of text. The simplest form is one string, `others`, appended just before the line end. It holds each carried heading or cell with its delimiter in front. I prefer this to a vector of cells joined inside the helper because the cases must pin exact raw text, including quotes and inner delimiters like `"у ""моста""; 2 км"`. A literal string says exactly what the output bytes are, and a defaulted empty argument leaves every other case untouched. While I'm in `Row`, its comment claims each count is "followed by the delimiter". The code actually writes the delimiter before each count, so I'll correct that wording.

TabDelimiter changes meaning. The input Примечание column is not mapped to the output note. It is carried as an extra column, and "а;б" appears raw after a tab. I'm encoding that as the intended behaviour, and it probably deserves a glance in the converter to confirm.

I'm adding two new cases. In CodeTakenRunningNumberCarried the input has № and Шифр. The code Б-3 becomes the row id where present, and the next row falls back to the number 3. The input's own № column is not used as the id; it is carried under its heading with values 1 and 2. CarriedCellsAsTheyStand covers the edges. The first is an unknown heading Место alongside an empty heading, which is still carried, so the header tail is ";Место;". The second is a quoted cell with doubled quotes and an embedded delimiter, plus an unquoted cell with surrounding spaces; both are kept verbatim. The third is a short row `;ж`, which gets empty carried cells. The fourth is a row where a cell of just `""` comes out empty. In that same row the cell "лишнее", beyond the last heading, is not carried at all.

These tests should pin the exact bytes of the carried header and cells, their order after the Примечание column, and the empty padding for short rows. They should also pin that cells past the header are dropped. The count tuples for the new cases come from the converter's reporting, and they should be checked against its actual tallies rather than assumed.